When a clip is probed and mediainfo, the preview-frame grab or the border detection fails, the job just comes back with empty facts, no picture or no crop, and nothing says why. A missing tool, a tool that hangs on an odd file and is stopped, or a work file that cannot be written all look like "this clip has nothing". The probe should record why a job knows less than it should, in words a user can read and that can be translated, so the list can show the cause instead of leaving people to guess.

Today the probe calls mediaInfoTexts, takePreview and the autoCrop path one after another, and each simply returns what it got. mediaInfoTexts returns a list of empty strings when it cannot open or write inform.txt, and otherwise parses whatever mediaInfoInform hands back. A failed tool gives empty text there too. extractPreviewFrame and detectCrop are fire-and-forget from this file's side. The job ends up with blanks, and the reason is lost where it happened.

The runner side is moving to a shared runTool that returns a ToolOutcome. That type can say whether the tool reached its own end (finished()) and give a readable reason(). So the information already exists one level down. I only need to ask for it. I'll give mediaInfoTexts a ToolOutcome pointer and pass it through to mediaInfoInform. I'll also pass one to extractPreviewFrame and detectCrop. The failure to write inform.txt happens before any tool runs, so I fill the outcome myself there: reset it, set tool to "mediainfo", and put the file's errorString in error. That way the caller sees it like any other mediainfo failure. The pointer stays optional so other callers of mediaInfoTexts keep working. Those callers still need a look to confirm none of them rely on the old signature.

I want one place that turns an outcome into the job's probeError. A small helper, noteFailure, returns early if the outcome finished or if probeError is already set. The first tool that fell short is usually the real cause: if mediainfo is gone, a missing crop is only a follow-on. I considered collecting every failure into a list, but the job has a single probeError string, and a chain of related messages would bury the first one. The preview and crop messages get a short translated prefix ("No preview picture: %1", "No border detection: %1"). The strings are marked with QT_TRANSLATE_NOOP and translated at use under the "MediaProbe" context, which is why this file now includes QCoreApplication. The mediainfo reason goes in without a prefix, since the reason probably names the tool already.

Edge cases need care. When the work directory is invalid, mediaInfoTexts is never called, so its outcome is default-constructed. I only call noteFailure on the mediainfo outcome when work.isValid(), so an untouched outcome cannot count as a failure. Which failure counts as "first" depends on the order in which the probe calls takePreview and the crop step, and that order needs checking. Empty output from a tool that did finish is not a failure here; it stays a blank fact.

While I am in the crop path, I'll pass the found crop string through withoutRoundingBorders with the video width and height before accepting it. The aim is probably that a crop which only trims the padding added by size rounding should not switch cropping on. That function lives elsewhere, and I should check what it returns for empty input.

Tests should cover several cases. A normal probe leaves probeError empty. A missing or stopped mediainfo fills probeError with its reason. An unwritable work directory reports the file error under mediainfo. A preview failure after a good mediainfo run carries the translated prefix. When two tools fail, only the first message survives.